When another user's Brevalt serves the log folder, or left its sensor running there unwatched, our Brevalt refuses to start at all. It should instead start, wait without starting, stopping or rotating anything, and take the folder over once it is free. While it waits, the tray status should say who holds the folder.

Today SensorStatus::Kind knows only states of our own sensor: running, stopped, given_up, start_failed and ended. The struct carries `since` and `quick_ends` as the only per-kind detail. Startup is being changed so that a claim held by another user's Brevalt, or one left_by_other_user, no longer refuses the start but puts this Brevalt into a waiting state. The status shown in that state has to tell the operator what is going on. Reusing `stopped` or `start_failed` would be misleading, because the operator did not stop anything and no start was attempted. So I add two kinds, served_elsewhere and unwatched_elsewhere. I keep them apart because the tooltips differ: an unwatched sensor means no rotation happens until it ends.

The tooltip needs the holder, such as "alice, process 4711", and that comes from the claim's `detail`. I add a `holder` string to the status, used only by these two kinds. The defaulted operator== then compares it too, so a change of holder counts as a new status. status_tooltip needs a case for each new kind, and every other switch over Kind probably needs one as well. Tests should check that the tooltip carries the holder, and that two statuses differing only in holder compare unequal.